When standard output refuses writes, for example when it is /dev/full or has been closed, korvo does not report it consistently. In watch JSON mode it quietly ends with status 0. Every output mode (once, json, repeated samples, watch, watch json) should exit with status 2 and print a "korvo: writing output: …" message on stderr. A reader that goes away on a pipe should still end korvo by SIGPIPE, like any filter, with nothing printed on stderr.

Right now run_watch's header says it runs until a threshold trips (3, 4 or 5) or, in JSON form, until standard output refuses a line, and in that case it returns 0. That makes a full or closed output in watch JSON mode look like a clean exit. It probably also differs from how the one-shot paths handle the same failure through write_output. I want run_watch to throw the way write_output does, so that the failure reaches the one place that prints "korvo: writing output: …" and exits 2, and no second reporting path grows inside the watch loop. The header comment has to change to say this. The watch loop's write path probably needs checking too, so that plain (non-JSON) watch output also notices failed writes.

The test runs each mode under sh with both >/dev/full and >&-, because these fail differently (ENOSPC against EBADF). It checks for status 2 and for stderr that matches the message pattern exactly. It also pins down the pipe case: `korvo --watch | true` must give PIPESTATUS 141 with empty stderr, so SIGPIPE is not caught and turned into the new error.